The built-in English message "The command %s is not part of this build." is dead weight. No command path produces it any more, yet it keeps its text identifier and a fallback entry. It should be dropped so the message table only carries texts that can actually appear.

The kBuiltIn array pairs each text identifier with its English fallback. Per the header comment, the lookup uses the language file's text when it has one, falls back to this English otherwise, and returns empty for any other identifier the file lacks. The array is declared with an explicit size of 24, and the entry for kTextNotInThisBuild (10067001) is the last one. Removing that entry means lowering the declared size to 23. If the count were left at 24, std::array would quietly value-initialise a trailing pair with id 0 and a null string instead of failing. That would be a risk if the lookup ever dereferences the text.

I'll also delete the constant from the header so any remaining caller fails to compile rather than getting empty text. Before that I still need to search the project for uses of kTextNotInThisBuild, and probably check whether the language files carry a 10067001 entry that should go too. A test should confirm that every table entry has a non-null text and that the table's size matches its entries.